Some tests repeat themselves. The clip-wave test checks the last byte even though it already compares the whole file byte for byte. The planted-link test builds the same path twice. Each test should state its point once, so a change to a fixture or path is made in one place.

WriteClipWave's test already checks that the written bytes equal BlockBytes(*project, 0). That covers every byte, so the extra check that written.back() is 10 adds nothing. It only ties the test to one value in the fixture. I drop it and keep the size check of 52, since that still says plainly that nothing is added. In the WriteWholeFile link test, the symlink is created at folder.path() / "TempSound.wav", and then the same path is built again as link. I declare link first and create the symlink at link. That way, the path where the link is planted and the path that is written to cannot drift apart if someone renames one.

The assertions on behaviour stay as they are. The write must fail, and its refusal kind must be RefusalKind::CannotWrite. Other test files get the same tidying: duplicate tests are folded into the ones that already cover them. I need to check that no coverage is lost when I do that.